Writing a JPEG with a very large ICC profile does not behave like writing one with an oversized EXIF block. An EXIF block too long for its single segment is simply left out and the picture is still written. A profile is only refused when its size passes UINT32_MAX, but a JPEG can number only 255 profile segments. A profile needing more than that should be dropped the same way, with the picture still written as a sound JPEG. The limits on both sides, for EXIF and for the profile, should be pinned down by tests.

Today WriteJpegBitmap writes the EXIF block into one APP1 segment and leaves it out when it is longer than a segment holds. The ICC profile goes to jpeg_write_icc_profile whenever it is non-empty and its size is at most UINT32_MAX. That check only guards the cast to unsigned. It says nothing about what a JPEG can actually store. The profile is cut into APP2 segments of at most 65519 bytes, and each one is numbered in a single byte, so 255 segments is the ceiling. For anything larger, the library probably either stops with an error partway through the file or writes sequence numbers that cannot be right. In both cases the caller does not get a clean result.

The fix is to give the encoder its own limit, kMaxIccInJpeg, equal to 255 times 65519, and use it in the condition in place of UINT32_MAX. The new limit is far below UINT32_MAX, so the cast stays sound. I prefer this to reporting a write failure because it matches what the code already does with EXIF. Carried metadata is a courtesy: when the format cannot hold it, it is dropped and the pixels are still written. The header comment on WriteJpegBitmap describes the EXIF rule, so it should also say that the profile goes in APP2 segments and is not written when it needs more than 255 of them.

The edges are exact. A profile of exactly 255 times 65519 bytes must be carried in full, and one byte more must be dropped. The EXIF side has the same kind of boundary: a block of exactly kMaxExifInJpeg bytes is carried, and one byte more is not. The padding added after the EXIF directories should come through unchanged.

I'll write a table-driven test that writes a small 24-bit pattern bitmap with each combination. Each case checks that the write reports kPictureWritten and that the file reads back with no fault. It then checks that the EXIF and the profile read back are either identical to what went in or empty, as the case expects. One case carries both blocks together, so that adding EXIF does not disturb the profile. Each file is removed before the next case writes to the same name.